The TrueDeviceColors tests run once for each of the three colour systems, but their reports identify each run only as 0, 1 or 2. When one fails, the output does not say which system broke. Each run should instead report the colour system by name.

Today TrueDeviceColors is instantiated over the bare values 0, 1 and 2. The test framework's default naming therefore labels the runs ColorSystems/TrueDeviceColors.X/0 and so on, and I have to recall which integer means which system. The test names, such as OnlyTheOneBitSystemSetsBlack, already talk about systems by meaning. The sibling action tests in the other test file are being moved to named parameters in the same way. So I want readable run names here too.

Changing the parameter type to an enum or a struct would ripple through every TEST_P that uses GetParam() as an int. Adding a name generator, the optional fourth argument to INSTANTIATE_TEST_SUITE_P, leaves the tests untouched. I'll write a small function that maps index 0, 1 and 2 to Palette, Rgb and OneBit through a static array and returns a std::string. That needs the string header. The mapping assumes the values stay in range 0..2, so the table must be extended whenever a value is added. Generated names must also be alphanumeric, which these are.